The analysis window's bow view stops at peak force, stored energy and efficiency. An archer tuning a bow cannot see the storage factor, the hysteresis of the draw and let-down, or how stiff the draw is along its length. There is also no way to work out the limbs' virtual mass from arrows of different weights shot from the same bow, or to predict the speed of an untried arrow. Please add these design figures to the bow view and a chart of stiffness. The force charts should be viewable against draw length or from brace, and in absolute units or as a share of each peak.

Today the analysis window's bow side is a table of bow rows plus a chart. Each row records a typed arrow speed or one taken from a string's mean, through fpsSource and fpsShotRow, and whether the bow is charted. DrawBowChart plots the force curves. Nothing shows the figures that describe the bow's design, and each row holds only one arrow speed, so a virtual-mass fit, which needs two or more arrow weights, has nowhere to live.

I plan to keep the per-bow arrow list on the bow row itself, as a QList of CArrowFitPanel::Arrow, next to the existing speed fields. That way the arrows follow the bow they were shot from. The fit panel shows only the selected bow, so I need a SelectedBow helper and a RefreshFitPanel that re-feeds the panel whenever the selection or the arrows change. SetFitArrows and AddFitArrowFromString mirror the existing SetArrowSpeed and SetArrowSpeedFromString pair, so tests and the panel's signals drive the window the same way the speed does.

The design figures go into the bow table as extra columns: storage factor, hysteresis (%), where the let-down ends, and virtual mass. I will track where they start with m_bowDesignColumn instead of hard-coding indices, so the existing columns keep their positions. FillBowDesignColumns fills them and leaves virtual mass blank until there are enough arrows to fit. The chart area grows into CreateBowChartArea, which holds the force chart, a separate stiffness chart view, an axis combo and a normalise checkbox. I will keep the options in m_bowChart (analysisview::BowChartOptions). SetBowChartOptions lets tests switch between draw distance and from-brace, and between absolute and normalised, without clicking. The header needs a forward declaration for QCheckBox, and includes for the panel and chart headers.

Edge cases: a bow with no selection or no arrows must leave the panel empty and the virtual-mass cell blank. Arrows missing a weight or speed must be left out of the fit. The hysteresis figure needs a let-down part of the curve. Tests should pin down that the design columns match storageFactor and hysteresis computed directly from demo-bfm.csv, that let-down reads 27.5 for that fixture, that virtual mass is empty before any arrows are added, and that the stiffness chart carries a single series.